The lesson window's startup still spends time on icons before its first frame. The window draws and sets its own small 32×32 icon in its constructor, even though the window is frameless, so that icon shows only in task bars and window lists. The program-wide icon is already deferred, but only to the next event-loop turn, which can still come before the window paints. Both icons should be set only after the first frame has been painted, so they never delay it.

Today LessonWindow's constructor calls setWindowIcon with a pixmap rendered from Artwork at 32×32, and runLesson queues QApplication::setWindowIcon with a zero-delay QTimer::singleShot. A zero timer fires on the first pass of the event loop, which is not tied to painting, so the icon work may still run before the first frame. The window's own icon is paid for during construction. Because the window is frameless, neither icon is needed for that frame. I'll move both into a LessonWindow::setIcons() method and have runLesson call it once the window has painted. I'll also update the constructor comment, and run.cpp no longer needs the artwork or QIcon includes.

To detect the first paint I'll add a small QObject event filter installed on lesson.window. On the first QEvent::Paint it removes itself and queues the work with a zero singleShot, so the icons are made after that paint event finishes rather than inside it. std::exchange clears the stored function, so the work cannot run twice even if another paint arrives before the filter is gone. The filter always returns false, so painting goes on as usual. It lives on runLesson's stack, which is fine because app.exec() runs inside its lifetime, and the timer's context object is the filter itself. A test should check that no icon is set before the first paint, that both are set after it, and that later paints do not set them again.